The game window opens with no icon of its own. Title bars and taskbars show a generic icon even though the application has an icon resource id. The window should carry a small game-coloured icon on a transparent background, and the headless test platform should let tests check that icon.

Application::Open currently opens the window and sets the title, but it never gives the platform an icon. The Platform interface has no way to receive one. I am adding a pure virtual that takes straight 0xAARRGGBB pixels, and every backend has to implement it. The SDL one wraps the pixels in a temporary ARGB8888 surface and hands it to SDL_SetWindowIcon, which keeps its own copy, so the surface can be freed right away. The application draws the icon in code: four rounded blocks on a transparent 32x32 ground. It only does this when iconResourceId is nonzero. Drawing it in code means no image file has to be loaded.

This file is the headless test platform. It needs to override SetWindowIcon and keep the pixels it receives. I am storing them in a Frame named icon, the same type already used for presented frames, and exposing it through an Icon() accessor. The headless implementation copies width times height pixels, so tests can read them after the window closes. The application test should check that the icon is 32x32, that its corner is transparent, and that block interiors such as (8,8) and (24,24) are opaque.